Two tests in the ZeugnJDemo fixture need a demo data set other than the default, the Gymnasium one (Demodaten_GY) and the vocational one (Demodaten_BS). Each copies the same five lines to write that set and point g.DatPfad at its folder. Further tests that need other school types will copy them again, and the copies can drift apart. I want switching the demo data set from inside a test to be a single shared step. A failure to write the data must still stop the test with the error text, and the tests must keep working as they do now.

Right now GymnasiumLanguageGradeRenewsTheGradeLine and VocationalAverageLeavesOutWeightZero each loop over DemoDatensaetze(). They call DemoDatensatzSchreiben(prg, a, &fehler) for the entry whose ordner matches, assert it succeeded with fehler as the message, and then set g.DatPfad to prg plus the folder name and a slash. Only the folder string differs between the two. So I'll move this into a protected fixture method that takes the folder name. I'll put it next to the other helpers such as erfassen and satz, so later tests can use it too.

The awkward part is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is in, so after a failed write the test would carry on against missing data. The helper therefore has to return void, because ASSERT_* needs that. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I'd rather do that than return a bool and assert at the call site: the error text stays next to the assertion that failed, and the loop body stays as it is. The path is built as prg + ordner + QLatin1Char('/'). That gives the same string as the old literal with its trailing slash, and satz() and DateiPfad still join "DZSN.DAT" onto it the same way.

One edge case I keep as it is: if the folder name matches no entry, nothing is written and the path still changes. The old code did the same, so behavior does not change. The two rewritten tests are the check. They should still pass, and breaking a write should make them stop at the helper call with the error text.